A reading pass currently holds every table it reads in memory until the pass ends, and only then packs the whole part into bytes for its parent. At the moment of packing it holds every table and also their packed copy. For large files with many tables, that peak is needlessly high. The pass should instead pack each table as soon as it reads it and keep only the packed bytes plus the one table in hand. The bytes handed to the parent must stay exactly what whole-part packing produces today, because the parent's unpacking must not change.

Right now `readCataloguePart` pushes each table from `readTable` into `part.tables`. After that, `packCataloguePart` goes through `packWhole`: a `Counter` pass, then a `Writer` that owns its own string, sized to the lead plus the counted bytes. So peak memory is all the tables plus the packed string. I'll let the reader hand each table to a `TableSink` as it reads it. The existing four-argument `readCataloguePart` keeps its behaviour through a sink that simply collects the tables. A packer can then take tables one at a time. For that, `Writer` has to write into room the caller supplies, not own its buffer. With that change, `packWhole` and a new append helper can share it: count one piece, grow the string, write into the new room, and check with `finish()` that the count and the write agree.

The packed layout is the tables vector first, written as a size and then each table, followed by the other members. So the packer writes the announced count up front, then each table, then the rest of the part with its table list left out. That only gives identical bytes if the announced count is honest. One table too many, or `finish` reached with fewer tables than announced, would shift every later table in the parent. A `rest` that still carries tables is also wrong. All three cases must throw `PackedCatalogueError`. The reader counts its own tables before reading any, so `expect` can give the true number up front. The reserved room is address space only, so that the string seldom moves as it grows.

The tests should compare the packer's output against `packCataloguePart` byte for byte. They should cover an edge part, a real small file's part, an empty part, and 300 tables, since past 255 a count takes nine bytes instead of one. Each case should run with no room reserved and with room reserved. A separate test pins down the three refusals.